Closing the game loses the player's place: the next launch always starts again from the title. The player should be offered to continue the game left last time, or to start afresh. A game that runs for a long time otherwise has to be replayed from the start.

Today WinMain creates the window and goes straight into the message loop. RunFrame reads input, decides the comfort frame, ticks music and runs the chapter. Nothing records the game as it runs, and nothing offers to pick it back up. The session work itself probably lives in its own unit. The spine needs two things. The first is a call to BeginSession(window) once the window is up and before the loop, so the player can be asked and a left game replayed before the first frame is shown. The second is a call to NoteSessionFrame each frame, placed right after the comfort decision and before the chapter runs, so each frame's input and draws are noted in order.

There is one edge case. If the window is closed while the question is up, the close message has to end the loop at once instead of starting a game. I still need to check that BeginSession leaves that close posted. Frame numbering on a continued game depends on ContinueFrameNumbers and SetTraceFrame, so trace lines should go on from the left frame. A test should pin down two things. First, a game continued with --continue reaches the same trace and frame numbers as one that was never left. Second, --afresh starts from the title.